The JOSM command path converts a 64-bit frame moment to the 32-bit track-store key with an inline double cast. This truncation rule should be expressed once, as a shared named helper, so every caller reduces moments the same way and the intent is readable.

Right now SendJosmCommand computes the moment with FrameMoment, then passes static_cast<int32_t>(static_cast<uint32_t>(moment)) to LookupPosition. That keeps the low 32 bits of the moment and reinterprets them as signed. The double cast is easy to misread, and it is probably repeated wherever else moments are turned into track-store keys. I want a single helper, LowWord, declared in overlay/wrapping.h. This call site includes that header and uses it, so the lookup collapses onto one line with an early return. I prefer this to a local lambda or a comment because the wrapping rule belongs to more than one file.

LowWord has to give exactly the same result as the current casts. That means keeping the low 32 bits and reinterpreting them as signed, with no clamping and no arithmetic shift. A test should check that it matches the old expression for zero, for values just above and below 2^31, for values above 2^32, and for negative moments.